When a meter search or an exchange goes wrong, there is currently no way to see what actually went over the serial line. Users should be able to open a communication log window from the View menu. It should show the traffic already recorded before the window was opened, keep following the link while it stays open, and let the user save the text to a file. Saving onto something that is not a writable file, such as a folder, should be refused with a message. Opening the menu again should bring the existing window forward, not create a second one.

The main window already owns the serial link, and the link is getting a log it writes into. A search writes a start line and a result line and then flushes. Each probe is written as a TX line with the port's display name, and a failed port open is logged with its cause. Long answers are cut down to their size and their first and last lines. frmMain opens the log in the default data folder and hands it to the link. The log lives longer than the link. A View menu item runs MenuViewCommLog, which creates one frmCommLog on first use and after that only shows, raises and activates it, because m_commLogWindow is a QPointer.

This file is the GUI test suite, so what I add here is a test of that window. It logs in against a simulated Lumora 2.05. That login search has already happened before the window opens, so the window must get the probe "U.595\r\n" from what is already stored. I read that as coming from the file. Then I start an exchange with BeginExchange and end it with COMDeinit, and the view's text must end with "exchange ended". That shows the live feed reaches the window. I use endsWith rather than contains on purpose: it proves the closing line comes last and nothing trails after it.

Saving is data-driven with two rows. In the first, the queued file answer is a plain path. saveAs must return true, and the written bytes must equal commLog().runText(). In the second, I create a folder at that same path first. saveAs must return false, exactly one message must be shown, and the path must still be a folder, so nothing overwrote it. Last, I trigger the menu item a second time and check that there is still exactly one frmCommLog child. I need the frmCommLog.h and QFileInfo includes for this.